The JSON reader header and several neighbouring sources do not match the project's current formatting style. Some short functions pack several statements onto one line, constructor initializer lists share lines, and trailing comments line up inconsistently. Other files still wrap lines the style no longer wraps. Running the formatter over these files shows a large diff, so unrelated noise ends up in every real change. I want these files brought into line with the formatter's output without changing any behaviour, so that formatting stays a no-op and reviews show only real edits.

The reader header works correctly. Only its layout drifts from what the formatter produces. The `TokenKind` enum pads its trailing comments to a wider column than the longest enumerator needs. `Number::from_u64`, `from_i64` and `from_f64` each put four statements on one line. The `Reader` constructor's initializer list puts `begin_`, `pos_` and `end_` on a single line. The comment after `first_` does not line up with the one after `pending_colon_`. The likely cause is that the files were edited by hand, or under older formatter settings, and never reformatted afterwards.

I will let the formatter decide the layout rather than fix these spots by hand. Hand edits would drift again, and the same drift shows up in the other files that change alongside this one. There, switch cases written as one-liners get split, a macro's line-continuation backslashes get realigned, and some signatures and one-line bodies that used to wrap now fit on one line under a wider limit. The style the output implies: single-statement functions stay on one line, multi-statement bodies are expanded, and initializers go one per line once they break. Taking that output as it is keeps the files stable under future runs.

The main risk is an accidental semantic edit hidden inside the whitespace churn. The places to watch are the macro `CORV_JSON_TAKE_COLON`, where the backslash continuations must stay intact, and the switch statements in the parsing code, where every `break` and `return` must stay with its case. Member initializer order in `Reader` must remain `begin_`, `pos_`, `end_`, `assume_valid_utf8_`, matching the declaration order. Enum values and the default member values (`first_`, `pending_colon_`, `remaining_depth_`) must not move or change.

No new test is needed, because behaviour is unchanged. The existing reader and writer tests should pass as they are. The useful check is that running the formatter again over these files produces no further changes. It is probably worth confirming whether a CI format check exists that could enforce this.